Batch runs over large numbers of inputs spend too much per-input time on bookkeeping that rarely matters. Every input pays for formatting its facts into a long text before hashing, for full-path and canonical-path work to check whether its output overwrites it (even when the two files plainly have different names), and for restoring the command-line options even when nothing changed them. I want this per-input overhead cut so big batches run faster. Which inputs are rebuilt, which outputs are refused as overwriting their input, and which options apply to each input must stay exactly as they are today.

Today `FactsOf` builds one string per decision: the input path, then each of the time, size, option time, tool time and text-output flag turned into decimal text with `std::to_string` and joined by NULs. After that come the option path (or nothing) and `ConversionFacts()`, and only then does it call `HashFacts` once. That is a heap-growing string and several number formats per input. I will feed the pieces to `HashFacts` one after another, passing the running hash as a seed. I will hash each number as its raw eight bytes and skip the text. I still need to check that `HashFacts` accepts a seed, or add one. Because the empty option path no longer acts as the marker, I add `hasOptionFile` to the hashed numbers so that having no option file stays distinct. The hash values change, so existing build records probably stop matching once and cause one rebuild. I consider that acceptable.

`WritesOverItsInput` compares every input/output pair through `MakeFullPath` and `CanonicalKey` whenever the spellings differ in being rooted. Most pairs have different file names, so I pull the last-component logic out of `LastName` into a `FileNameOf` that returns a view. I then reject early when the names differ under `EqualsIgnoreCase`. `LastName` keeps its lowered result by wrapping the new helper. An edge case is a path ending in a separator: both names come out empty, compare equal, and fall through to the full check as before. I still need to check whether `CanonicalKey` ever equates files whose last names differ, for example short names or links. If it does, the early reject would change results.

`MungeDecided` calls `RestoreCommandLineOptions` unconditionally. I make that call depend on `hasOptionFile || munge`, on the grounds that only an option file or a munge alters the options. I need to confirm that no other path, such as a decision that started but did not munge, touches the options.

Tests should pin down the following. The facts change when any single number changes, and they change when the option file's presence flips. Same-named outputs are still caught across case and rooted-versus-relative spellings, while differently named pairs return false. Options are back to the command-line values after an input with an option file.